Live reload has to leave a script alone while a run is in the middle of it and still install the other changed scripts at once. Today that rule is checked only by a unit test that builds a World by hand and sets run and active-script fields directly. The real tutorial reload test never checks it. In the tutorial, the guide's walk is a run that never ends, so it must keep the text it started on, while the guide's talk script picks up the words edited on disk. The tutorial reload test should prove both, and its comment should say so.

Right now the rule that a slot with a run in the middle waits for that run to go idle is covered by a separate test, ScriptsWaitForTheRunsInTheMiddleOfThem. It fills a World with dummy scripts made by a small `named` helper and pokes `systemScriptActive`, `systemRun.scriptNumber` and `events[1].run.scriptNumber` by hand. Then it calls `field::ScriptSwap::take` once and `installInto` repeatedly and checks the concatenated names. That exercises the swap against a state no real game produces. It also ties the test to how the swap is driven internally, which I expect to change or to want freedom to change. The tutorial reload test, TheTutorialPicksUpAChangedMessageAtTheNextTrigger, goes through the real path: edit on disk, `reload.folderChanged()`, `loop.runFrames(1)`. It only checks the caption, the reported errors and, later, what the guide says. So nothing checks the rule on real data.

I am moving the check into the tutorial test and dropping the synthetic one along with its `named` helper. Before editing the file, I record `world.machine.scripts[1].source` as the walk and `world.machine.scripts[3].source` as the talk. After the reload and one frame, the walk's source must be unchanged and the talk's source must differ. This depends on slot 1 being the guide's endless walk and slot 3 being the script holding "Hello! I walk". I should check that against the tutorial's objects and scripts. If the layout ever moves, these indices are what will break.

The checks go after the frame and next to the caption check. That way they observe the settled state rather than the queued one. The earlier failed reload with the syntax error has already been asserted to change nothing, so the baseline I capture is the original text. Because the walk never ends, its slot should never get the new text in this test. The talk is idle at that point, so it should take the new text straight away. That is also why the following steps then see the new greeting when the player walks into the guide.

I am rewriting the comment above the test so it names all three claims: the error shows and changes nothing, the changed words are said at the next trigger, and the never-ending walk keeps its text. Other swap details the old test covered, such as own scripts going in immediately, are no longer pinned after this. I should check whether they need their own real-data check elsewhere.